The rig-control and packet-spotting forms each declare their own copy of the Data Bits and Stop Bits frames and option buttons, along with matching helpers that map those buttons to codes. The duplication should go: both forms should share one definition of these serial-bit controls. What the user sees and what gets saved must stay exactly as it is now.

RigControlfrm and PacketSpotfrm each declare fraData, optData7 and optData8, plus fraStop, optStop1 and optStop2, and each has private DataBitsOptions and StopBitsOptions that pair the buttons with the codes "7"/"8" and "1"/"2". I'm moving all six controls and both mappings into one shared member, `bits`, that each form holds. The forms keep their own layout calls, setting defaults such as optData8 and optStop1, loading saved settings, and building LineOptions. I keep the control names ("fraData", "optStop1" and so on) the same so saved settings and lookups by name don't change. I'm not folding baud, parity or power into the shared piece, because their code tables differ between the two forms.

Every reference to these controls has to go through `bits` from now on, tests included. In this rig-settings test, the loop that clicks away from each preset now names w.bits.optData7 and w.bits.optStop1. The test should still show that choosing a rig resets data and stop bits to its preset values, just as before.